Overflow-checked size arithmetic is written out by hand in many places: forecast value limits, workload sizes, matrix byte counts and layer weight counts. Each site has its own variant built on the compiler builtin, and some modules define their own saturating helper. The task is to move every site onto one shared, portable way of checking and saturating products. Behaviour must stay exactly the same: limits and routing decisions must not change.

In temporal_entity_predict_routed there are two hand-rolled checks. The first multiplies steps by e_count with __builtin_mul_overflow into a scratch variable. It rejects with neural_invalid on overflow or when the result exceeds kMaxTemporalForecastValues. The second multiplies e_count by e_count and then by f_width, forcing the result to the uint64 maximum on overflow. That value v then goes to acc::is_accelerated, so an overflowed workload counts as large and never as small. The same idiom is copied across the graph encoders, the spatial regression allocator and boosting. The causal and probabilistic modules each keep their own two-argument saturating_product. This is the duplication to remove, and it also stops the code depending directly on a GCC/Clang builtin.

I plan to include common/size_math.hpp and use its helpers. The forecast check becomes a checked_mul that returns an optional, combined with the limit comparison through an if-initializer. The workload becomes saturating_product over {e_count, e_count, f_width}. I am not folding these into a bounds-checking helper, because the error message and the max-on-overflow gating have to stay exactly as they are. Tests should pin that a huge horizon times e_count is still rejected with the same message. They should also pin that an overflowing three-way product still routes as accelerated, and that exact-limit values are still accepted.